The headless recorder's end-to-end test covers only the archive and INTERMAGNET files. The station can now also write IAGA-2002 second and minute files, and nothing checks that the built program reads those settings from its INI file, opens both products, logs them and puts them where they belong. I want the existing headless test across midnight to cover that path as well.

Today the headless test's settings file holds only an [Intermagnet] section with IDC=TST and a [Filter] section with C0=1. The run crosses midnight, and the test checks the log for the archive and INTERMAGNET file names, the bad-line reporting, and the SIGTERM stop. The acquisition run now builds IAGA-2002 writers from an Iaga block in the run settings. When the header is incomplete it skips those files and gives a notice. So the settings have to supply latitude, longitude and elevation, or the headless run writes nothing for IAGA-2002. I will add an [IAGA2002] section with SecondFiles=1, MinuteFiles=1, Latitude=45, Longitude=10 and Elevation=0. I am not adding a new test. Extending this one exercises the whole chain: the INI keys, the settings load, writer creation and logging.

The file names follow the IDC in lower case, which the acquisition-run test shows for "AbC". So I expect the log to name IAGA2002/2024/02/tst20240229vsec.sec and tst20240229vmin.min, each after "IAGA-2002 file: ". Because the run crosses midnight, there should be four files under IAGA2002: a second file and a minute file for each day. That count is the thing to check, along with the two log lines. Line contents are already covered in the acquisition-run test. The pass-through filter with C0=1 keeps the minute product valid. A notice such as "no filter coefficients" would mean the minute file carries no minute values.